The HTML summary page fails to link some rows to their tree pictures. When a tree file's name contains a tab, a control byte or a backslash, the table escapes it: standard mode writes control bytes as \xHH and a backslash as two. The picture drawn by --draw records the name as it was typed on the command line. The page reads each picture's recorded source under its own decoding rules, and those rules do not agree with the table's. Such rows end up with no picture even though a true one sits in the folder. Each row should link to the picture that records its file, tree and label, whatever bytes the name holds.

Today the page works out which picture belongs to a row by parsing each picture's metadata. The parser, `picture_source(text, PictureSource&)`, reads the metadata into file, tree and label fields. It XML-decodes entities through `xml_decoded` and undoes a small set of backslash escapes, such as `\,` and `\t`. It rejects anything it doesn't know, so `a\q.nwk` fails. The page then compares those fields with the row. The table, however, escapes names by rules of its own, including `\xHH` for control bytes. A name with an escape byte or a literal backslash therefore decodes on one side into something the other side never produces, and the row is left without a link.

The cause is that the page keeps a second copy of the encoding rules. I would rather not patch the parser to learn `\xHH` and every later escape, because that keeps two encoders that can drift apart again. The drawing side already has the one true encoder: `picture_source(file, tree, label)` in draw/picture_file.h builds the exact text a picture records. So the page should take the row's file and label back to the raw bytes the table escaped, and build the expected source with that same function. It then asks whether the picture records exactly that text. `records_source` in the picture folder code does this byte comparison. It reads only the picture's head, up to the closing metadata tag and within 128 KiB, which keeps big pictures cheap to check. With this, the parsing function, `PictureSource` and probably `xml_decoded` have no use left on the page, and I need to check whether anything else calls them before dropping them.

In this test file, the `write_picture` helper currently takes a hand-written source string such as "g/g1.nwk\t1\t". That bakes a second guess at the format into the tests. I'll change it to take the file, tree number and an optional label, and write whatever `picture_source` produces. The fixtures then follow the drawing side automatically. All existing calls in the two-runs test and the only-true-pictures test move to the new signature. The cases they cover stay as they are: a stale run's picture, a malformed row, a picture recording nothing, another tree of the same file, another run's label, and a symlink to an outside picture that must never be followed.

The old test `PicturesRecordTheirSourceInMetadata` exercised the parser directly. Once the parser is gone it has nothing to test, so I'll replace it with a test of the behaviour users actually see.

The new test writes two pictures. The first records "d/a,b&c<\t>\x1b.nwk", tree 12, label "iq-1". That name mixes a comma, an ampersand, an angle bracket, a real tab and an escape byte. The second records "x\y.nwk" with no label. The matching table rows carry the escaped forms: "d/a,b&c<\t>\x1b.nwk" with a literal backslash-t and backslash-x1b, and "x\\y.nwk" with the backslash doubled. The test should pin down that row 1 links to "iq-1_000001_a_b_c_.svg" and row 2 to "000002_x.svg", with exactly three data lines on the page.

The first picture's name is cut short, so this also covers finding a picture by the start of its name when the label prefixes it. Together these show that matching goes through the raw bytes, not through any decoding of the metadata.